When the sale window adds lines that each fit on their own but whose combined total does not fit, nothing refuses them. The print action (F5) can also print a sale whose total does not fit, or print while another program holds data.mdb's write lock. A sale should be refused before anything prints and be recorded only when it can be stored. Once the windows behave this way, the two disabled storage-fault tests should run.

Two tests in the StorageFault fixture are disabled and carry comments saying to enable them once the windows are wired and once the print action takes the lock before printing. The first, LinesWhoseTotalTheTotalsCannotHoldAreRefused, types lines whose prices fit one by one but whose sum does not. It counts prints through Report::setPrintSink and expects saleLines() to stay at 1. The second, AHeldLockAtPrintTimeIsRefusedBeforePrinting, holds data.mdb's write lock from outside when F5 is pressed. It expects nothing to print, and expects the sale to print and record once the lock is released. Both behaviours live in the sale window's add-line path and in the print action, not here. The print action probably prints first and only then tries to store, so a refusal comes too late.

The fix belongs in those actions. Adding a line should check the running total, not just the single price. The print action should take the write lock and validate the total before it calls the print sink, then record while it still holds the lock. That order is what lets "refused before printing" and "records after release" both hold. In this file I only drop the DISABLED_ prefixes and remove the notes that depend on enablement. The lock test also needs a look at whether a second F5 reuses the same pending sale.